The scheduler has no way to reach the custom field definitions dialog from its menus. Administrators who may manage custom fields should find an "Edit custom fields..." command under Configuration. It should be available only while the logged-in user holds the "Manage custom fields" permission.

Right now CreateCommands builds the Configuration menu starting with "Database parameters...", and nothing opens the definitions dialog. I want the command to sit in that same menu, so I'll build it in a dedicated CreateCustomFieldCommands(configuration), called before the parameters action. The bbEditCustomFields action and its bbEditCustomFieldsClick handler stay alongside the other public actions. The permission can only be known after login, so SecurityManagerSuccessfulLogin calls UpdateCustomFieldsCommand next to ApplyResourcePermissions. I keep it separate because that check is about resource rights and this one is about a single named permission.

Edge cases: before any login, the action should probably start disabled. On logout or a different user, the state has to be re-evaluated. The dialog's save path also matters. CustomFieldDefinitions::applyChanges now returns -1 when deletions are declined, or else the count of rows another workstation changed meanwhile. The click handler should report a nonzero count. Tests should check that the action is enabled only with the permission, and that declined deletions and conflicting rows are handled.